Writing a result document with many students and items, on the order of ten thousand rows, does needless work. Every text value in every row is copied when the row is built. The JSON text is then grown piece by piece, so it is reallocated and copied many times, and it is copied once more when the closing brace is added. Large runs should build rows and write the JSON without these repeated copies. The JSON and CSV output must stay byte-for-byte the same.

Today `Students` and `Items` build each row with `push_back({...})`, a braced list of `ResultValue`s. A `std::initializer_list` holds its elements as const, so the vector cannot move from them. Every `ResultValue` is copied, and with it the `std::string` inside `Text(Utf8(s.Id))`, the caution mark and class texts, the group names and the item keys. Each of those temporaries was just built and is then thrown away, so every text is allocated twice per row. `ResultJsonText` starts from a literal and appends field after field, so the buffer regrows through many reallocations for a large document. It also ends with `return text + "\n}\n"`. Because `text` is an lvalue there, that makes a whole new string rather than appending in place.

For the rows, I want a small variadic helper. It reserves `sizeof...(values)` slots and pushes each argument with `std::forward`, using a fold expression, so the order of the fields is the order of the arguments. The temporaries from `Integer`, `Text`, `Number` and `Counts` are moved in. `kNull` is a const lvalue, so it is still copied, but it holds an empty text, so that costs little. I considered `emplace_back` with the same braced list, but a braced list cannot be deduced through its forwarding parameters, so that does not compile. Writing out `reserve` and `push_back` by hand at both call sites would work too, but it buries the field order, which has to match `kStudentFields` and `kItemFields`. The conditional expressions stay as they are. Each one yields a prvalue when taken and `kNull` otherwise, and both branches become a `ResultValue` that forwards correctly.

For the JSON, I'll reserve once up front with an upper bound computed from the document. Each object adds a few braces, then for every field its name plus quotes, colon and separator, and its value. A text value may be escaped to `\u00XX`, which is at most six bytes per input byte. Other kinds are written at about their text length, plus slack for quotes and commas. Counts values get extra room for their names and brackets. I'm assuming a counts value is emitted within its text size plus that allowance, and I need to check that against `AppendJsonTable` and the counts writer. The detail string is escaped too, so it is counted six times. A fixed head of 512 bytes covers the format, version, outcome and top-level names. If the bound ever comes out short, the only cost is a reallocation, not wrong output, so the estimate can be generous without being exact.

The bound indexes `values[i]` while walking `names`, so it assumes each row has exactly as many fields as its name table. That holds for rows built by `Students` and `Items` if the helper calls keep their counts. The inputs, summary and disparity objects need checking too. Optional pieces such as a missing detail, inputs, summary or disparity simply add nothing. The ending becomes an in-place append followed by returning the named string, which allows NRVO or a move.

CSV output is untouched apart from sharing the row data. The row contents must not change: the same ten student fields and eighteen item fields in the same order, with nulls where progress, caution, statistics, criterion or counts are absent.

A test should pin down that the JSON and CSV output for a representative run matches the current output exactly, including at partial progress levels. It should also check that the bound is at least the final length for a document whose texts are full of bytes needing `\u00XX` escapes, so that the single reservation really holds.